The helper that trims a string to a UTF-8 byte budget is called `cutToUtf8Bytes`. That verb-first name reads oddly next to Qt's `left()`-style helpers, and it doesn't say which end is kept. It should be renamed `leftUtf8Bytes` so that callers and tests read naturally. Its behaviour stays exactly the same.

Today `cutToUtf8Bytes` keeps the start of `text`, at most `maxBytes` bytes of UTF-8. It stops before the first code point that would not fit whole. Its only problem is the name: "cut" doesn't say which part survives, while Qt's own `QString::left` idiom does. So I rename it `leftUtf8Bytes` and leave the body and the header comment's meaning alone. I'm choosing a plain rename over adding a second name or a wrapper, because any old spelling that is left around would just invite mixed usage.

The declaration in the header has to change together with the definition. So do all the callers: `downloadedStockName` with its 29-byte limit, and the per-column truncations in `ProductDownloadStore::writeProducts` (40, 100 and 20 bytes). The existing table test, including the surrogate-pair case, should keep passing unchanged apart from its suite name, which becomes `LeftUtf8Bytes`. A project-wide search should confirm that no other caller still uses the old name.